While a modal window such as the about box is open, the window it blocks silently ignores clicks and keys. If the modal window is minimised on its own, the user is left with a window that does nothing and no visible cause. A press or key the blocked window turns away should bring the modal window back, restored and focused.

Right now InputRouter::HandleMouse returns early for any event except Leave when WindowRegistry::IsBlockedByModal is true. HandleKey returns on the same check, folded in with the IsOpen test. The input is dropped and nothing points the user to the window that holds the modal loop. I want a small private helper that asks the registry for the innermost modal window and, if it exists and isn't closed, calls BringToFront on it through WindowInternal. The platform side restores it if it was minimised and activates it. For the mouse, only Down should trigger this: moves, up, or wheel over a blocked window shouldn't yank focus. Leave still passes through as before. For keys, any rejected key triggers it.

This requires WindowRegistry::Modal(), WindowInternal::BringToFront, and a headless BringToFront that clears the minimised state. Separately, the modal is made transient for its owner at the platform level. A test should minimise the box, click the main window and check the box is restored and active. It should then minimise again, send a digit key, and check the box is restored and the key had no effect.